Today the controller's DataContext exposes every shared holder as a public member: configuration, loop data, offsets, modulations, mode buffers and simulated measurements. Any caller can reach any of them, and nothing shows which thread writes which holder or whether a caller is the writer or a reader. We want that sharing made explicit, with each shared holder reached in a way that says which side uses it and with the holders grouped by the thread that writes them. The concurrency test of the slow loops and the other tests must keep exercising the same holders afterwards.

The slow-loops concurrency test reaches straight into DataContext members. It reads m_modes_pdc and m_modes_fdc with TryRead and copies m_in_plane_compensation and m_lut_corrections, all as the EDC would. Between those reads it drives command-side writes: it starts recorders on m_data_pdc and m_data_fdc and stops the one on m_data_pdc, sets and starts m_modulation_p_fdc, sets m_offset_pact_pdc and loads m_sim_es_meas. All of this happens while the PDC and FDC loops run. The trouble is that the class gives these as bare public fields. Nothing in a call site says whether the caller is the EDC reading a holder or a command writing it, though the class has no lock of its own and relies on each holder synchronising itself.

I am moving the fields into an owned group, arranged by the thread that writes them, and giving accessors named for the calling side. Examples are ModesPdcForEdc, InPlaneCompensationForEdc, ModulationPFdcForCommand and OffsetPactPdcForCommand, with plain Pdc, Fdc, Edc, SyncNotifier and SimEsMeas where no reader or writer distinction applies. GetConfig now returns m_owned.m_config. Two names may give the same holder to its writer and its reader, so the accessors add no locking and change no behaviour. The test keeps hitting the very same objects, only through names that state its role on each line.

Every other test and production caller of the old fields has to switch too: the FDC activity test, the actions test that reads Edc().CommandsForLoop(), and probably the loops and actions themselves. This test's logic stays as it was: the six-way switch, the 2ms sleep, the loop that runs until the deadline passes and both loops have done at least two iterations, and the WAIT_LIMIT bail-out. It should still show the loops running while the EDC-side reads and the command-side writes go on.